Tests of the headless test host can't exercise three things. They can't simulate a machine where a graphics driver is unavailable, so display-open failure paths stay untested. They can't see the exit code End() passed. They can't check what text was drawn, with its position, font and colour.

The test host header already lets tests script input, advance the virtual clock, and swap End() for a hook. Three gaps remain. The headless Open accepts any driver whose size and mode are valid, so driver-fallback logic can't be driven to failure. The end hook is called without its exit code being kept anywhere. Drawn text only shows up as rasterised pixels, which are awkward to assert against.

I'm adding RefuseDrivers(int mask), which forwards to a new HeadlessControl virtual. Open then returns nullptr for driver bits from 0 to below 31, and the mask resets to 0 at Start. LastEndCode reads the g_lastEndCode global. End() still has to store that value before calling the hook, which needs a look. RecordTexts and Texts sit on g_textLog. DrawText logs before its early return, so calls with no backend or empty strings are still recorded. That is probably desirable. Tests should pin refused versus allowed drivers, the reset at Start, the stored exit code, and the colour packed as 0xRRGGBB.